The override helper that marks a rule check as referring its problem to no field reads out of step with the other override builders such as weightOf and displayNameOf. Rule-set authors should have one consistent naming pattern when writing override rows.

Today this rule set's overridden body checks call withoutReferenceField with rule ids such as UVT41_uvt_4_vin_9, the three ALL01_rel_*_sri_2 checks and the two ALL50_kto_sri_2 checks. The other override rows are built with helpers named after what they set, followed by "Of" and the key, like tables::weightOf and tables::displayNameOf. So this one name stands apart. I rename it to noReferenceFieldOf and change every call site in the same step. That covers this file, the other rule sets that override UVT41, the SUEB overrides and the toy tests. I choose a plain rename over keeping the old name as an alias, because two names for one operation would leave the inconsistency in place.

Behaviour should not change. Each overridden check should still drop its reference field, and an override naming an unknown id, such as ALL50_xyz, should still fail to load with "Überschreibung ohne Gegenstück". The existing toy tests cover both cases once they use the new name.